When a write to the embedded database fails because the disk or a quota is full, or because the folder or disk has just become read-only, the clerk often sees a vague I/O or damage error instead of the plain "disk is full" or "folder cannot be written" message. Sometimes a file that has grown past the system's size limit shows up only as a bare I/O error. Failed writes should be reported as what they are: full disk (including an exceeded quota) or unwritable folder. That way the user knows to free space or restore write access, and does not suspect damage.

Today `EmbeddedBackend::fail` maps a failure to `diskFullText()` when the code is `SQLITE_FULL`, or when it is `SQLITE_IOERR` and `sqlite3_system_errno` reports `EFBIG` or `ENOSPC`. It maps to `unwritableText()` only on `SQLITE_READONLY` or `SQLITE_CANTOPEN`. Two gaps follow. First, the engine reads the system error after it has rolled the transaction back, and the rollback's own calls can overwrite errno. So a write that really failed with `EFBIG` can arrive with some unrelated value. Second, `EDQUOT` is never counted as full, and `EACCES`, `EROFS` or `EPERM` during a write are never counted as unwritable. Those cases fall through to the generic handling.

I keep the engine's own reading and also use a second one taken at the moment of refusal. The file system layer wraps the default VFS file methods. It clears errno before each write, truncate and sync, and keeps errno in a thread-local when the call fails. `fail` collects that value once through `takeRefusedFileErrno`, next to the authorizer's refusal, so an old value cannot leak into a later error. A small lambda checks a set of errnos against both readings, so either source is enough. I read the refused errno before any early throw. That means an auth or interrupt failure still clears it rather than leaving it for the next error.

A refusal errno of 0 means nothing was noted and matches none of the sets. `SQLITE_FULL` still comes first, and corruption checks stay after both branches. Tests should cover several cases. A write past a size limit (`EFBIG`, say via `RLIMIT_FSIZE`) must read as disk full even when the engine's errno was replaced. A folder made read-only mid-session must read as unwritable. An earlier refused write must not colour a later, unrelated error.